An interrupted update can still leave the installation in a mixed state. If the updater is killed while a container or patch writer is writing beside an installed file, the next run undoes the replacement but leaves the half-written temporary file behind. If it is killed during the deletion phase, the next run leaves some files from the old release in place. Also, a run that never started writing its own journal can still delete a journal from an earlier run that could not be repaired. After a kill at any point, the next start should bring the tree back to exactly the old release or exactly the new one.

Today `ReplaceJournal::recover` first removes files that an earlier successful phase kept aside. If no journal is present, it returns true at once. Otherwise it replays the journal: kept files go back under their names, created files are removed, and created directories are presumably removed as well. It does not know about the writers. The container and patch writers write into a file named after the target, followed by ".kvtmp.", their process id, "." and a number, and then rename that file over the target. A kill between the write and the rename leaves that file in the installation. It also sits in any new directory the journal would remove, so that directory probably cannot be removed either.

For every kept or created path I will remove the writer leftovers beside it before the existing handling runs. I match names exactly: the target's file name, escaped for the regular expression, then ".kvtmp.", digits, ".", digits, and nothing more. A broad glob would be wrong here because a user's own "prog.kvtmp.keep" must survive. I list the directory with a glob on "*.kvtmp.*", including hidden and system files, and let the regular expression decide which entries to remove. Only files are listed, and a directory that no longer exists just yields nothing. Doing this per journal entry keeps the cleanup limited to paths the interrupted run was actually touching, so I do not need to sweep the whole tree.

A journal missing at start-up means the replacement phase had finished, but deletions may have been cut short. In that case I call `DeleteJournal::recover(installDir)` before returning true. The deletion kill case in the end-to-end matrix can then expect the plain new release, and the separate pending-deletions outcome goes away. I still need to check what `DeleteJournal::recover` reports. For now its result does not change what this function returns.

The second problem is in `commit` and `discard`. Both act on the journal path unconditionally, so a phase that never wrote a line can remove a journal left by an earlier run that recovery could not repair. That loses the only record needed to undo it. I will track in `m_Written` whether this instance opened the journal, set it in `note` when the file is first opened, and have `commit` and `discard` return early when it is unset, clearing it otherwise. The member has to be declared and initialised to false in the header.

Tests should cover several things. Recovery with leftovers such as "prog.kvtmp.4711.3" and "newdir/new.dat.kvtmp.4711.4" should restore the exact snapshot while leaving "prog.kvtmp.keep" alone. A kept file that cannot be put back should fail the phase with "Could not undo an interrupted update in …" and keep both the kept file and the journal. In the matrix, a kill on "Patching " should give the old release, and a kill on "Deleted " should give the new one.